A few long statements in this file, such as the call in SinDispositivo and the "falta el nivel" rejection in EjecutarTr4tool, run past the project's line-width limit. Related files have the same kind of lines. They should be rewrapped to fit the width so the code reads consistently. Behaviour and message text must stay exactly the same.

In SinDispositivo, the Fallar call with its nested Hecho::Fallo(Traducir(...)) is aligned under the opening parenthesis. That puts the Traducir line past the column limit the rest of the code keeps to. The RechazarUso call under the archivo.empty() check in EjecutarTr4tool is also one long line. The cause is only layout. The limit looks to be around 100 columns, probably enforced by a formatter configuration. The same overflow shows up in sibling files, for example in EscribirHoja, PlanearRejilla and ExportarGLTF, so the fix is a sweep across files and not just this one.

I will break the lines the same way the formatter would. When a later argument cannot fit aligned under the open parenthesis, all arguments move to a new indented line. Otherwise the trailing argument wraps and lines up with the first one. I won't shorten the Spanish message strings. They go through Traducir, so their exact text probably matters for translation lookup. Nothing about behaviour changes. The existing tests should pass unchanged, and a formatter check run over the tree is the useful guard against this coming back.